Saving the default period (TableFROM, TableTO, QuickSel) writes the ini file three separate times. A killed or failed save can leave it half-updated, and the work is repeated for each key. All three values should land in one write that succeeds or fails as a whole.

SaveDefault calls ini::write three times against defaultIniPath(), once per key, and chains the bools. Each call probably reads, rewrites and replaces the whole file. A failure or kill between calls leaves TableFROM updated and TableTO stale, which is an inconsistent default period. I want to gather the three keys into one batch and hand it to a single save, so the file is replaced once. Keeping the separate writes with better error handling would not fix this, because the partial state comes from there being three replacements. saveProfile has the same per-key loop and gets the same treatment.

The single-key ini::write stays for callers that set one value. The CLI callers that print an error can report ini::lastError() when it is non-empty and fall back to the path otherwise. The plant-list fault test now needs to kill on the first ini save ("inisave:1") rather than the second. That suggests plants add now saves once, which I should confirm. The test must still show that the next save cleans up leftover temp files.